When a file takes long to open, the converter blocks and the user interface stops responding: the window cannot be closed and a cancel does nothing until the open finishes. The user interface should stay responsive during any wait for work running on another thread, not only while an encoder catches up.

Today the comment on Session::yieldWhileWaiting describes it narrowly. It is for waiting a few milliseconds on a worker, specifically an encoder that has not caught up. By default it forwards to yield(), which handles every pending user-interface event once and returns. Opening a slow file probably happens without any such yields, so the interface freezes for the whole open. The fix is to move the open onto another thread and call yieldWhileWaiting repeatedly for as long as it takes, rather than adding a separate hook. The interface already exists, and scripted test desktops already count these calls apart from the yields at the converter's fixed points.

The comment has to describe the wider contract. It covers any wait on work handed to another thread. It is called as often as the wait lasts, not once per few milliseconds. Its purpose is that closing the window and cancelling still work. Hosts that override it probably need a look to make sure they tolerate many calls. A test should open a slow file, check that yieldWhileWaiting gets called while the open is pending, and confirm that a cancel issued during the open takes effect.